When the device stops answering, or the line drops, the control panel keeps showing its lights as if they were the device's current state. The panel should mark the lamps as unknown. The Info line should say since when the device has been silent, or that the line is being reconnected, so operators do not act on stale state.

Today CTVQ418ControlDlg::render passes each lamp only lightShown and blinkSet, so the dialog cannot tell stale state from live state. PanelState now carries stateUnknown, and IndicatorLamp::setState takes a third, defaulted unknown argument that draws the grey veil and "?". I pass state.stateUnknown to every lamp in render. I keep the last known lit and blink values rather than clearing them, because the lamp is meant to show them through the veil.

setInfo translates the English text for a MessageId and ignores InfoText::argument. The new messages carry values: NoAnswerSince gets the clock time of the first missed poll, and Reconnecting gets the pause in seconds. So after translating I replace "%1" with the argument. I use a plain replace instead of QString::arg because arg warns when the string has no placeholder, and most messages have none with an empty argument. Literal texts stay as they are. The translations for the new messages probably need a look so that they keep the %1. A test should check that a translated text has its %1 filled in, and that the lamps receive and later drop the unknown flag.